The fcitx4 property list we hold as reference doesn't match what fcitx 4 actually registers. The half/full-width character toggle is missing, and the punctuation entry has the wrong tip and fifth field. Tests built on it check an unrealistic panel. Make the list mirror real fcitx 4.

Right now registeredProperties() returns four strings: logo, im, punc and vk. The punc entry uses "Full width punct" as its tip and "menu" as its fifth field. Real fcitx 4 does it differently. It registers a separate fullwidth toggle before punc. The punctuation tip reads "Toggle Full Width Punctuation". The fifth field is left empty, so the string ends in a trailing colon. I'll add "/Fcitx/fullwidth:Half width Character:fcitx-fullwidth-inactive:Toggle Half/Full width Character:" as the third entry and rewrite punc to match. I'll keep logo, im and vk unchanged, so vk moves to the last slot.

Other code depends on this. The bus test that checks registerProperties needs to expect five entries. It should assert the tip of l[2] and find vk at l[4]. The parser tests should prove that a trailing empty field gives an empty fifth value instead of being dropped. They should also cover fcitx 4's empty-icon form, like "/Fcitx/im:us::Keyboard:menu".